When a class's learning history is also kept on the school's server, the progress window still offers to delete it, and nothing sends new answers on as they are written. A failed read of the history also looks like "nothing practised yet." Shared histories should not be deletable from here, each answer and each drill end should be passed on, and a failed read should say so instead of showing empty figures.

Today RecordLog hands each answer to CLearningRecord in answerGiven and each drill end in drillEnded, and it stops there. clearHistory deletes everything with no check at all. hardFacts returns a plain DueFacts, so a history that could not be read comes back as an empty list. The trainer then says either that nothing was practised or that the record cannot be read, and it chooses between them only through canRead(). I'll let the class-mode code register a callback with setOnWritten and call it after each write. Having that callback set is also what historyIsShared() reports. That keeps the record class unaware of any server and avoids a second flag that could drift from it. clearHistory returns false when the history is shared. The interface gets historyIsShared with a false default, and the progress window hides its clear button when it is true.

hardFacts becomes std::optional<DueFacts>. An unreadable history is then nullopt, which is different from an empty but valid answer. The trainer has to handle four cases: a present record whose reading failed (its own message, with the details left for a grown-up), no record at all, nothing due, and nothing practised yet. The progress window should also treat a non-empty report().unreadable as a failure, not as zeros. Tests should check that the callback fires once per answer and once per drill end, that clearHistory on a shared history leaves the data in place, and that a failed read gives nullopt.